Two Lisp xdata functions give wrong answers. When another program has stored several items under one application name, Ent_getXData with an empty name can skip the next application name, so applications vanish from the result. Ent_setXData returns T even when the host refuses the write, for example because the application name is empty. Reading should give one element per application, the name with its first item, for every application, however many items each one holds. A refused write should return nil, so callers can trust the answer.

Today Ent_getXData walks the xdata chain two nodes at a time, jumping from each node to rbnext->rbnext. It assumes every application name is followed by exactly one item. That holds for data these functions write. Data written by other tools can have several items under one name. Then the stride lands on an item instead of the next 1001, and the following application name can be stepped over entirely. I will advance one node at a time, and skip any node that is not kXdAppName. The loop still stops when rbnext is null, so a trailing name with nothing after it stays ignored. Each name then yields its first item through lispValueFromXData. When that item is of a kind these functions do not read, such as a 1070 short, that application probably gets no element. Reading "C" alone then gives nil. That needs confirming against how the loop treats an empty value.

Ent_setXData ignores what writeXData returns, closes the entity and answers acedRetT in all cases. I will keep the returned Acad::ErrorStatus, close the entity as before, and return T only on eOk, nil otherwise. I will not check the name up front in the Lisp layer. That would duplicate rules the host already enforces and could drift from them. Whatever the host refuses should surface as nil.

Some includes move. AcDbSymbolTable.h gives way to AcDbSymbolTables.h and AcDbSymbolTableRecords.h. AcDbUtilities.h gets pulled in where acdbOpenAcDbEntity and acdbRegApp are used, probably because those declarations live there now. The test file needs them too, since it calls acdbRegApp and opens the entity directly.

The tests should keep the line's id from addLine. One test registers A, B and C and builds a chain with two 1000 items under A, a 1040 under B, and a 1070 followed by a 1000 under C. It writes that with setXData. Reading everything must give (("A" "x") ("B" 2.5)), and reading "C" must give nil. A second test writes with an empty application name. It expects nil, and then nothing stored when read back.